The staff access (RBAC) source and several neighbouring sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, some initializer tables are packed or aligned by hand, and some calls that carry long JSON reply strings wrap in ways the tool would redo. Running the formatter over the tree therefore rewrites these files, which buries real edits under noise. Bring these files into line with the formatter's output so a later formatting pass leaves them alone. Nothing the code does, and no reply text, should change.

The RBAC file holds several constant tables: the permission flag names, the gate-exempt paths, the open-write marks, the settings paths and the export paths. The last four are hand-packed several entries per line inside braces. It also has a number of places where the formatter would break a line somewhere else. These are the `Role` helper signature, the manager role built in `DefaultRbacConfig`, the `locked` lambda in `SignInLocked`, the `authorised` expression and the two `bodyRoles`/`bodyUsers` ternaries in `RbacSave`, and every `Reply(reply, status, R"(...)")` call whose JSON literal is long. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatting run rewrites it.

The fix is to run the formatter and keep its output, not to tidy these spots by hand. I could wrap the tables in formatter-off markers and keep the hand packing, which reads a little more compactly. I would rather not, because those markers tend to spread, and the point is that the tool's output stays stable from now on. So the path tables go one entry per line where they will not fit on one line. `kExportPaths` packs two entries on the first line. The permission flags get column-aligned. The manager role call breaks right after `Role(` and puts the hidden-tabs `Json::array` on the same line as `false, all`.

Raw string literals are the main thing to watch. The formatter cannot split them. For the suspended-account, denied-save, no-active-admin and missing-PIN replies, all it can do is break after `Reply(` and give the literal its own line, which will still be longer than the limit. That is acceptable. What matters is that the bytes inside each literal stay exactly the same, because clients and tests compare these bodies for exact equality. The same applies to `kReadOnlyReply` and the other reply constants, which I am not touching.

The other files need the same pass, and they have the same hazard. The integrations test has raw JSON literals that run over several lines. The formatter only moves where such a literal opens, for example after `Save(` or `Json::parse(`. The continuation lines inside the literal, with their leading spaces and embedded newline, have to stay exactly as they are so the parsed JSON and the saved body do not change. The RBAC test constants, the refusal case table and the outbound curl and command argument vectors only rewrap. The constructor signature and the machine-id concatenation in the manager source also only rewrap. In `ComputeMachineId`, the string pieces keep their order, so the identity string and the digest derived from it stay the same.

I have to keep the edits strictly to layout. That means no renamed identifiers, no reordered table entries and no changed conditions. For example, `authorised` must still be `!wasEnabled || (actor != nullptr && HasPermission(current, actor, "canManageUsers"))`, only broken after the `=`. The `OneOf` lookups over the tables depend only on which entries are present, so a layout change cannot affect them. Any other files the formatter touches probably need only the same kind of rewrap, but I will still look through their output before keeping it.

No new tests are needed, since nothing observable changes. The existing suite is the check. The RBAC refusal cases and the save-validation messages must still match the reply bodies exactly. The integrations tests must still round-trip the masked provider credentials. The outbound tests must still see the same curl and command argument lists. A second formatter run over the tree should then produce no changes at all, and that is the real thing this work needs to establish.